The about-box tests build the same fixture and dialog twice: once to check captions, once to check that Enter closes the box. The setup is duplicated for no gain. One test should check the captions and then check that Enter closes the same dialog.

Right now TestFrmAbout has two slots. captions() builds a Fixture and a frmAbout and checks the labels, the button texts, the icon pixmap and that cmdOK is the default button. enterCloses() then builds a new Fixture and frmAbout only to show the dialog, wait for it to be exposed, and spy on QDialog::finished. The second setup repeats the first. I'll merge the two into a single slot, captionsAndEnter, and keep the comment that Enter takes the default button while Escape is left to the editor's test.

The order matters. All the caption and default-button checks run first, on the unshown dialog. Only after that do I show it and send Enter. Doing it the other way would mean reading captions after the dialog has finished.

Nothing else calls these slots by name, so renaming them should be harmless. It's probably worth checking that no CI filter or script selects enterCloses by name.